The same overflow-checked decimal parser for 64-bit counts is copied into several places: the verification output check, the HTTP Content-Length handling and the log number reader. Each copy can drift on its own. We want one shared parser that all of them use, with unchanged behaviour.

In this file, parse_count drops one leading "+", refuses an empty string and anything that is not an ASCII digit, and rejects any value that would pass UINT64_MAX. only_files_missing uses it on the first word of each comma-separated piece of the "entries checked:" line. parse_content_length in the HTTP code does the same, "+" included. parse_log_number in the log follower does it too, but refuses a "+". Three copies of the same overflow check is a maintenance risk, so I am moving one version into the shared text helpers next to split_unicode_whitespace, which this file already calls.

The log caller refuses "+" and the other two accept it. A bare boolean argument would read poorly at call sites, so I am adding a small LeadingPlus enum whose default, Refused, matches the log caller. Here I pass Allowed so that a count like "+3" still parses. Edge cases to keep: "+" alone, the empty string, a second sign, and exactly UINT64_MAX accepted while one more is refused. The text header needs <cstdint> and <optional>. A test for the shared function should check both plus modes and that overflow boundary.